Test sources include headers by short, ambiguous paths such as "config/app_config.h" or "support/screen_fixture.h". It is unclear whether each header is app code, domain code or a test helper, and the build relies on many include directories. Includes should be written relative to the project root so every header's layer is obvious.

The authoring test support source includes its own header as "authoring_test_support.h" and pulls in "config/...", "content/...", "shell/..." and "support/..." headers. The "support/" prefix is the worst case: "support/file_reader.h" is domain code, while "support/screen_fixture.h" is a test fixture. Resolving these takes several include roots, and a name clash between directories could go unnoticed. I am rewriting the includes with root-relative prefixes: "app/", "domain/", "tests/app/" and "tests/support/". Keeping the old roots with better names would not remove the ambiguity, so I am not doing that. The "state/..." includes stay as they are, because they are not being moved under a prefix in this pass.

The same rewrite has to reach every test source and the shared fixtures, including screen_fixture, pages_fixture and document_test_assets. Includes are re-sorted alphabetically afterwards. The build's include-path setup probably needs the project root added, and the old per-directory roots can then likely be dropped. That still needs checking. The test for success is simple: the test targets compile and pass with behaviour unchanged.